When the force-constant listing's Urey-Bradley section runs with U-B counters left over from an earlier force field, while the current polyhedra have no U-B bond records, the stale U-B rows show values that belong to other interactions, such as manual ones. These rows should show zero, so the listing does not pass off another interaction's constant as a U-B term.

Right now ureybradleysections loops r from valenceFconCount + 1 up to ubFconEnd, or up to ubFconEnd + ubFPrimeOffset when f' is given, and calls fconrowvalue(r) for each row. If the U-B counters are left over from an earlier force field and the current polyhedra give no U-B rows, those row numbers do not name U-B rows. Either they belong to whatever interaction now holds that number, such as a manual interaction, or they lie beyond fconCount. Either way, the listing prints a value that has nothing to do with Urey-Bradley.

I'll guard the lookup with a small lambda that returns fconrowvalue(r) only when r <= fconCount and 0.0 otherwise, and use it in both branches. This keeps the row numbering intact and leaves the counters as they are. Resetting the counters could affect other code, and that still needs a look. The test sets up one UB polyhedron with no rows, one manual interaction with force 0.2, and ubFconEnd = 2 in the from-kappa mode. It checks that row 2 lists 0.000 under UB f while the manual section still lists 0.200 for it.